Several peripheral models (the timer's core state and its input-side state, the independent and window watchdogs, the RTC, and the backup domain) keep their mutable state in plain structs. Nothing gives generic code one uniform way to visit every field of those structs. So anything that has to treat a model's state as a whole, such as saving, restoring, comparing or hashing it, has to list the members again by hand for each model. Those copies drift when a member is added. Each of these state structs should expose its full member list in the same uniform way, so generic code can walk all of it.

Each of these models keeps its runtime state in a nested struct. Tim has two of them: one with the counter, compare and DMA-burst fields, and an Inputs struct with pins, filters, triggers and the ETR prescaler count. Iwdg, Wwdg, Rtc and Bkp each have a single State. Iwdg, Wwdg, Rtc and Bkp also have a static template tied(S&) next to their State. I need to check what that covers. It is probably a register view or some other subset, not guaranteed to be the whole State. So it can't just be reused as "all fields", because its meaning is probably different.

I'll give every one of these structs the same hook: a static fields(auto& s) that returns std::tie over every member, in declaration order. Taking the object as auto& lets one function serve both const and mutable access. Generic code can then call T::fields(x) on any state type and get back a tuple of references to iterate. Keeping it as a static member on the struct puts the list right next to the declarations, so whoever adds a member sees where it must also go. That is why I prefer this to an external trait or a per-model serializer. Reflection isn't available, so the member list has to be written out by hand.

The main risk is leaving a member out. Tim's core state is long: running, epoch, hz, anchor, seen, cnt0, down, psc, arr, rep, ccr, ref, outs, driven, ref_was, ref_at, external, edges, ccer_live, ocm_live, dma_index and burst_channel. Rtc and Bkp also have many scalars. Array members like ccr, ocm_live and pins come through as references to the whole array, so the consumer has to handle std::array elements. Callers and any generic walker live elsewhere and still need wiring or a check.

A test should pin down completeness. For each state type, static_assert that the tuple size equals the member count. Also round-trip a state with every field set to a non-default value through the generic walker and check that the result compares equal. That catches a field that was left out.